We want a small button that sits next to a pop-up menu and steps through its items. A click moves the pop-up to its next item, and a Shift-click moves it to the previous one, whatever action the button itself is set to. If the button's target is not a pop-up, it should behave as an ordinary button and send its own action. Its image should sit after the title. When the button is disabled its image must stay fully opaque, though it should still dim while pressed. Without this, each panel has to wire up its own stepping logic.

Our button family already handles cursors and dark highlighting, and this test file covers those with helpers such as place, click, drawn and images. The dark-highlight test ends by checking that a pressed image draws at a fraction of 0.5. Nothing yet lets a button drive a neighbouring pop-up. I'm adding a PopUpCyclingButton, plus a PopUpCyclingButtonCell for the drawing side.

The behaviour hinges on the target. When the target is an NSPopUpButton, the button sends selectNextItem: or selectPreviousItem: to it, choosing by whether Shift is held, and ignores its configured action. The pop-up would then move even if "primary:" is set. When the target is anything else, it falls through to the normal action dispatch. I prefer keying off the target's type to adding a mode flag, because the button then needs no extra setup. It also lets one instance be reused: retargeting it at a plain receiver makes it ordinary again. Shift has to be read from the current event's modifiers. The test therefore sets NSEvent's modifier flags around the Shift click as well as passing shift() to click, and resets them to empty afterwards so the later clicks are unmodified. The constructor should default imagePosition to imageTrailing, since the image is a stepping indicator that belongs after the label.

On drawing, the cell overrides drawImage and calls CellDrawing::drawPlainButtonImage with 1.0 as the last argument. It draws nothing when the image is null. I expect that argument is the disabled fraction, while the pressed dimming stays inside the shared helper. That should give 1 when disabled and 0.5 when highlighted, but I need to confirm the helper's signature means that. I'm reusing the helper instead of copying the dark-highlight cell's drawing, so that only the disabled opacity differs between them.

For tests, I'll add a Cycled subclass of NSPopUpButton. It registers selectNextItem: and selectPreviousItem: through classActions and records each call, so I can check the exact order: next, then previous. I'll also check that the button's own "primary:" action doesn't reach the pop-up. Then I'll retarget it to a Receiver and confirm that only "primary" is logged. I also want to check the default imageTrailing position.

A second test installs the cell, sets a 16×16 image, and uses imageOnly so that exactly one image is drawn. It expects a fraction of 1 when disabled and 0.5 when re-enabled and highlighted. Besides the two button sources, the headers and the build list probably need entries for the new files.